Several test files each repeat the same scaffolding: the log tests set up and reset their own temporary program directory, and the command-output capture loop is copied between test files. These copies should be folded into the shared test helpers so they stay consistent.

Today `LogTest` derives straight from `::testing::Test`. It owns a `test::TempDir dir_`, creates a `log` subdirectory in `SetUp`, points `SetProgramDirectory` at the temporary directory, and clears it in `TearDown`. `ReceiptJobTest` already derives from `test::ProgramDirTest`, so that fixture probably does the same work. I'll make `LogTest` derive from it and keep only the `LogFile` helper. `LogFile` still reads `dir_.Path()`, so I need to check that the base exposes a `dir_` that subclasses can reach. I also need to check that it creates the `log` subdirectory, or that the logger creates it itself. If neither holds, the record tests would fail on the first write.

The popen/fread loop is duplicated too. One test file has a free `CommandOutput` function, and `ReceiptJobTest` inlines the same code. I'll move it into the temp_dir helpers in `vorna::test`, declare it in the header, add `<cstdio>` to the source file, and have both callers use it. Its behaviour stays the same: an empty string if popen fails, and the full stdout otherwise. The existing log tests should keep passing unchanged and serve as the check.